Translating a message through the lite catalogue does too much work on every call. Each time it looks the name up and reads the entry's text again for its marks. Translation should get cheaper, but its output must stay exactly what it is today. That includes the odd cases, such as a mark whose parameter has no value, which is left as written while the text is read on inside it. A fresh catalogue must also give every caller the complete, correct translation when several threads make its first translations at the same moment.

Today the catalogue finds an entry through `EntryOrFixedText`, which hands back an optional `Entry` holding a plain `string_view` text. The entry for parameter lines is looked up once behind `parameterOnce_`. Every translation then walks the raw text to fill its marks, so the same entry text is parsed again on each call. I want to read each text once into a template that remembers its marks. I also want one table from every name that has a text, meaning real entries plus the names with fixed text, to a pointer at its entry. The pointer keeps the lookup reading little memory. The table is built on the first call and also yields the parameter entry, so the separate once-flag goes.

The template cannot answer every case cheaply. Those cases are a mark with no value, where the walk continues inside the mark, numbers past what it notes, and results that might run past the size limit. There it hands the text back to `FillParameters`, so the output stays the same by construction. The risk is in how the catalogue mixes the two paths. I will add a "Gap" entry, `%3!%1!s!` with an empty number. With only "x" it must give `%3!x`, which goes back to `FillParameters`. With a, b and c it must give `cs!`, and since the `%1!` sits inside the third mark's format, a and b each get a parameter line.

Because the table is now made lazily and shared, I guard it with a mutex. Probably there is an atomic flag on the fast path, and that still needs a look in the implementation. A test should start several threads on a brand-new catalogue, each translating a multi-line message with a filled mark, a parameter line and an unrecognized name. Each thread repeats the call a bounded number of times and keeps the first wrong answer, so that a partly built table shows up as a mismatch.